Every slow part of the agent has its own test-only override today: the tray retry on the delegate, the popup session timing, the quick-note durations, the keyring call timeout, and the API timeout scale. Each test has to remember the right override and put it back afterwards. The overrides also drift from the real delays, so tests pin invented numbers rather than the shipped ones. I want one way for a test to run the whole agent faster or slower, in proportion, and restore it automatically. The tray give-up path should then get a test of its own.

At present the delegate test's launch() calls d.setTrayRetryForTesting(60000, 0) before applicationDidFinishLaunching. The cycle test sets the retry to (1, 3) so that a machine without a tray quickly gives up. That test then branches on isSystemTrayAvailable and waits for the "No system tray appeared" log inside the cycle test. So one test checks two unrelated things, and the retry count it sees depends on numbers made up for that test.

The cause is that every component exposes its own setter for the test, and the setters share no units or restore rules. The code itself points to a better fix: a central time scale that every delay reads through, one factor applied to real seconds. A test then holds an RAII guard that puts the previous factor back. The new Timing module does exactly this. It keeps an atomic factor (atomic because the keyring worker thread reads it), a factor of 0 or less falls back to 1, and interval() rounds up to at least 1 ms and stays within int. I prefer this to keeping the setters and merely resetting them in TearDown, because a single scale keeps the real ratios between delays. Tests can then compare against Timing::interval(...) rather than literal numbers.

In this file, launch() becomes a plain applicationDidFinishLaunching call, and the delegate reads the tray retry at the real cadence. The cycle test drops its retry setter and now only asserts that, without a tray, at least one "System tray not available yet" line was logged. The give-up path moves to its own test, WithoutATrayItLooksAgainThenGivesUp. That test skips when a tray exists and uses a ScopedScale of 0.0002, so the retries come about a millisecond apart. It waits for the give-up message and expects exactly one "not available yet" line. That pins down that the warning is logged once, not once per retry, and that the retries end.

Elsewhere the same switch happens in step. The session, soak, stress, client, keychain and quit-on-signal tests swap their setters for ScopedScale instances. Their comments give the scaled durations, for example 1.2 s for a card at 0.02. Expected intervals come from Timing::interval. The old setters should probably be removed from the production classes once nothing calls them, and I still need to check for any leftover callers.